The saved-settings store has two gaps. At flush it keeps the old file as the backup if that file was whole when the store loaded or last wrote it, even if something has since replaced or rewritten it. That can turn a file the store never vetted into the backup. Also, a flush can write more than the size a load will read whole, so the next load treats the store's own file as damaged. Flushes should keep as backup only the exact file the store knows, and should never write a file too large to read back whole.

Today `readHead` opens the file as a regular file and calls `fstat` only to decide whether it is longer than `kMaxFileBytes`. It then reads all of it or just the head. `read` returns a `Content` with a state, the values and a reason, and nothing more about the file. The store records only that the file at its path was whole, as a bool. `serialise` builds a pugixml document and saves it into an `std::ostringstream`, then returns `out.str()`. A large store therefore exists twice in memory, and the stream grows as it goes.

The bool is the problem for backups. It says the file was whole once, not that the file now on disk is that file. The store needs something it can compare at flush time: device, inode, size and modification time to the nanosecond. A file replaced by rename gets another inode, and one written again in place changes size or mtime. I take this stamp from the same descriptor that was read, inside `readHead`, rather than from a second stat by path. That way it describes exactly the bytes that were parsed. A separate `stampOf` looks at the path now, for the comparison at flush. It uses `lstat`, so a link at the path is not followed and probably never matches a stamp taken from a regular file that was read. `Stamp` carries `known`, and equality includes it. Two unknown stamps compare equal, so the store still has to check `known` before treating the file as its own. I will look at that when reworking the store's side. Hashing the contents would be stronger, but it means reading the whole file again on every flush.

For the size bound, the store has to decide which entries to leave out and how many bytes each one frees. Estimating from key and value lengths is wrong once escaping comes in: quotes, ampersands and control bytes all print longer. So `entryBytes` prints a single entry through pugixml with the same indent, flags and encoding as `serialise`, at depth 1 as the root's children are printed. It counts the bytes with a writer that stores nothing, so the cost per entry is one small document and no text.

`serialise` now appends straight into one `std::string` through a small `pugi::xml_writer`. It reserves a rough size first: 128 bytes, plus each key and value, plus 32 per entry. Escaping can still outgrow that, but the string then grows only from a close start. This also drops the `<sstream>` include. The output bytes should be identical, since the same save call writes them.

Edge cases: if `fstat` fails, the stamp stays unknown and `cut` is false, so the file is read with the `kMaxFileBytes` limit as before. Filesystems with coarse timestamps could leave the mtime equal after an in-place rewrite of the same size. Device and inode still catch a rename, and that is how the store replaces files, probably the common case. The header comment on `kMaxFileBytes` now states that the store never writes more. The store itself has to change to keep a stamp instead of the bool, lay salvaged entries aside, and trim before writing.

Tests should pin down several things. Serialising a map, then the same map with one more entry, should differ by exactly `entryBytes` of that entry, including keys and values that need escaping. `read(path).stamp` should equal `stampOf(path)` right after the read, and should differ after the file is replaced through a rename. A missing path should give an unknown stamp. `serialise` should produce the same text as before for a small store.